Converting large pictures takes far more memory than it needs. While conversion runs, the layouts' buffers are held several times over, and every BMP frame is first built whole in memory before it is written. Peak memory should stay near two copies of a frame's buffers, and BMP output should match byte for byte. Two smaller fixes are also wanted. Errors about the starting frame always say "--first", even when the user chose it with another option name. The input colour range choice should reach the source, and the run should report when it had to assume a range.

Today `RunOverlapped` runs a reader, the converter loop and a writer, linked by two `BoundedQueue`s of capacity 2. For each frame the converter pushes `{number, converter.targets()}`, which is a new copy of every `LayoutTarget`. So up to two converted frames can wait in the queue while the writer holds a third, on top of the converter's own buffers. Each frame also allocates fresh buffers. With large pictures that adds up fast. The BMP path makes it worse, because `EncodeBmp` builds the whole file in a vector before `WriteFileAtomically` writes it, so each frame is held once more.

Making the converted queue smaller on its own would still copy and allocate every frame, and would still allow one copy waiting plus one being written. Letting the writer read the converter's buffers directly would remove the overlap entirely. Instead I want a single extra copy that moves between the two threads. A `spare` queue of capacity 1 starts with one copy of `converter.targets()`. The converter pops it, assigns each element from its own targets, and pushes it onto `converted`, now capacity 1. The writer writes it and pushes it back onto `spare`. Assigning element by element into the returned copy should reuse its buffers, but I still need to check that `LayoutTarget`'s copy assignment keeps its capacity. The sizes always match because the copy came from `converter.targets()`. The comment above the function should describe this ownership: buffers are held twice, never more.

Shutdown needs care, because there is now a loop between the converter and the writer. If the writer's push back to `spare` fails, it breaks out. If the converter's `spare.Pop()` comes back empty, it stops. Both the writer's exit path and the converter's exit path close `spare`, along with the other queues, so neither thread can block on it. That holds whether a stage fails or the input simply ends. The rule for rethrowing errors stays as it is: the reader's error first.

For BMP, I split `EncodeBmp` into `WriteBmp`, which takes a byte sink. It emits the headers and colour table in one block, then each bottom-up row followed by zero padding taken from a three-byte array, since padding is always under four bytes. `EncodeBmp` stays as a thin wrapper that collects into a vector. `WriteFrame` streams into an `AtomicFile` and commits at the end. I need to confirm that an `AtomicFile` left uncommitted after an exception cleans up its temporary file.

Two smaller changes ride along. `SkipToFirst` takes the option's spelling, `options.firstOption`, and uses it in its past-the-end message. The "has no frames from … on" message uses it too; that ternary wraps the other branch in an explicit `std::string`, though the literal would already convert to `std::string` without it. `OpenSource` now receives `options.inputRange`, and after a successful run `totals.rangeHint` is set from `AssumedRangeHint(*source)`. The code that prints the totals probably needs to show that hint, and I should check it.

Tests should pin down the following:
- `WriteBmp` output equals `EncodeBmp`, for widths that need padding and widths that do not.
- An overlapped run writes every frame, in order, with the right numbers and contents, even when the writer is slower than the converter.
- A writer failure and a converter failure each end the run without a hang, and surface the right error.
- The "past the end" and "no frames from … on" messages use the option name the user gave.